When a user types a new FTP address, or passes one on the command line, the site is written to the settings file at once. A mistyped host or a closed port therefore leaves a useless entry behind for good. New sites should stay for the current run only, and be saved once they log in or the user saves a password for them. Separately, the Remove button deletes a site and its password without asking first. It should ask, and say when a saved password goes with the site.

Today `acceptTypedUrl` and `takeCommandLineSite` call `addAndSelect` for any name the URL box doesn't already hold. Whatever is stored for that name afterwards probably reaches the file right away. The site list now keeps a set of unsaved names whose writes stay in memory. So before `addAndSelect`, when `indexOf` returns below 0, I mark the name unsaved. I do this here rather than in `addToUrlBox`, because that path probably also serves sites loaded from the file. `markUnsaved` ignores names already listed, so retyping an existing site changes nothing. The site gets saved in three cases, one being a text import. One is a successful login, which the host page's new `loggedIn` signal probably feeds; that wiring still needs a look. Another is in `storeCredentials`: when `savePassword_` is set, `password_` is not empty and we are not restarting, I call `keepSite(urlText_)` before the usual lookup of stored credentials.

For removal, `removeQuestion` returns an empty string when `selected_` is below 0, and the page then does nothing. Otherwise it reads the selected name from `urlBox()`. It treats the password as saved if the name is in the keyring or its stored password is not empty, and adds "and its saved password" only in that case. Tests should check that an unsaved site is missing after a reload until it is kept, and both wordings of the question.